The finder main window's constructor has grown into one long block that lays out the device list, builds the action log column, wires the list's tooltips and double-click, fixes the window size and sets up the "Show log" shortcut. It is hard to read and hard to change one concern without wading through the others. Please break it into smaller, clearly named pieces so each part of the window's setup can be read on its own. Nothing the user sees or does should change: same layout, same size, same tooltips, double-click and Ctrl+L behaviour.

Today the FinderMainWindow constructor does everything in sequence. It labels and places the device list, places the "Action log" label and the log, and does some further log-column setup that I'm moving as a block without changing it. It then installs an event filter on the list's viewport and sets WA_AlwaysShowToolTips so row tooltips appear even while another window has focus, connects the double-click to controller->command with IDC_DEVICE_LIST, fixes the window size from templateWidth and templateHeight, and creates the Ctrl+L QShortcut that routes to systemCommand(IDM_SHOW_LOG). Those are separate concerns stacked in one function, the same kind of sprawl I'm splitting up in the answer builder and the reachability check.

I'll pull the log column setup into a private placeLogColumn and the list's tooltip and double-click wiring into connectDeviceList, both declared next to place in the header. The fixed size and the shortcut stay in the constructor, after the two calls, because they describe the window as a whole and their comments about the hidden log column and Linux window managers read best where the window is finished. I'm not splitting further than that; the device-list placement is only three calls and reads fine inline.

The order must stay exactly as it was: the log column is placed before the list is wired, and setFixedSize runs after both, so the log column still sits beyond the right edge until "Show log" widens the window. Since this is pure restructuring, a test should pin the visible behaviour: the initial fixed size, that the log is out of view at start, that Ctrl+L still reveals it, and that double-clicking a row still reaches the controller.